Rendering a real protein looks wrong when coloured by element. The colour and radius tables are keyed by bare element names, but PDB atom names such as " CA " or " CB " match no key. Most atoms therefore fall back to white and radius 1.0. I want a colour mode that looks each atom up by its element symbol, so proteins render with proper element colours and sizes. It should be available from the `--color-mode symbol` option and as "by element symbol" in the window's colour-mode list.

Right now `build_geometry` colours each atom with `element_color(a.name)` unless the mode is chain. `atom_radius` always uses `element_radius(a.name)`. The tables only know bare keys, so a padded PDB atom name misses them and falls back to the default. I'll add a third mode, `symbol`, that resolves the key through `element_key(a)` from the molecule tables. Colour and radius both have to switch, or atoms would get the right colour but the wrong size. That is why `atom_radius` asks `uses_symbol_radii(settings.color_mode)` instead of only touching the colour expression. I'm keeping the existing element mode unchanged rather than redefining it, so anything that depends on raw-name lookup keeps its output. The GUI combo gains a third entry with user data 2, and the CLI parser has to accept "symbol". Both of those need a look beyond the geometry code.

For the test I want an equivalence, not a hand-picked pixel check. I load the fragment, make a copy whose atom names are replaced by `element_key(a)`, and render that copy in element mode. That image should equal the symbol-mode render of the original pixel for pixel, since the spheres are identical. I'll assert every key is non-empty and that more than 10 names really change, so the case isn't trivial. I'll also check that element mode on the raw names differs from the symbol-mode image.